After a long gap, an arriving aircraft can come back on its roll-out while it is slowing. Each ground line's positions then imply the mean speed of the leg into it, which is a few knots above the speed the line reports. That mean is taken as the line's speed, so the aircraft drives the next leg far too fast, for example 101 kt where its lines say 66 kt or less. Only a shown speed that is well above the reported one should replace it.

Today lf_takeTheShownSpeed skips airborne samples, samples without a known last ground line, and samples without a positive reported or previous shown speed. After that it replaces s.lineKnots with the speed shown by the positions whenever three things hold: the shown speed is above gf_lineKnots(s) by any amount, it is within kShownSteadyKnots of the last shown speed, and the way from the line runs within kShownAlongDegrees of the track. On a roll-out that is slowing, the leg's mean speed always sits a little above the speed at its line, and it is also steady from line to line. So every line gets overwritten, and the aircraft is bounded at the faster mean.

I want a margin instead of a bare greater-than. I'll add a kShownAboveKnots of 10 kt and require the shown speed to exceed the reported speed by more than that. A slowing roll's excess of a few knots then stays below the margin, so the line keeps its own speed, which still bounds the leg correctly. A real under-report, with the shown speed well above the reported one, still passes, and the steadiness and direction checks stay as they are. The NoisyFeed case with AirReturn noise at seed 19 should pin this down: a 74 s silence from 47 s on the approach, then a return on the roll-out at 92.6 kt, and the arrival must keep to its truth.